Calling floaterctl's entry point has become clumsy. It takes a growing row of optional trailing arguments: settings store, DICOM counter, signer, version resource, trust factory and switch-log folder. To supply the trust factory, a caller has to pass nullptr and {} for everything before it. The tests and wmain are hard to read, and each new dependency makes this worse. I want callers to name only the dependencies they supply. A plain out/err call should keep working for commands that need nothing from the installation. The `update` commands' option parsing should also be consistent, including the error for a bare `--program-folder`.

Today RunFloaterCtl takes args, out and err and then six defaulted parameters. The signing tests call it as RunFloaterCtl(args, out, err, nullptr, {}, &signer_, nullptr, trustFactory) just to reach the trust factory. The refusal tests and wmain have the same problem to a lesser degree. The header already declares a Context struct holding these same pieces, out, settings, dicomCount, signer, versions, trustFor and switchLogFolder, and the command functions already take a Context&. So the entry point is only unpacking positional parameters into a struct that callers could build themselves.

I will make the real signature RunFloaterCtl(const Args&, Context, std::ostream& err). Callers then use designated initializers and name only what they supply: {.out = out, .signer = &signer_, .trustFor = ...}. An overload is the other option the code suggests, such as keeping positional defaults next to a Context version. That would keep both styles alive, and the style that reads badly would remain. Instead I keep one small inline overload, RunFloaterCtl(args, out, err), which builds Context{out}. That covers the many tests that need no installation, such as the "no registry here" setting read. Its comment says exactly that it runs with no settings store, count, cryptography or switch log.

Designated initializers must follow declaration order. Every call site has to list out, settings, dicomCount, signer, versions, trustFor and switchLogFolder in that order. The settings test can use plain aggregate initialization, {out, &settings}, because those are the first two members. Context holds out as a reference, so Context{out} must bind the reference, and err stays a separate parameter. In wmain I build a const Context with every member and pass it by value.

While working in the update commands I noticed that keygen, sign and verify each hand-roll the same loop: one operand, options in any order around it, and a usage error for a missing operand, a second operand or an option without its value. Keygen gives a specific message for a bare --program-folder, while sign falls back to the usage line. I will factor this into one helper. Each option carries a name, a target string and an optional specific error for a missing value, and the usage string is used when no specific error is given. This keeps the existing messages intact: keygen still reports "--program-folder needs a folder", and sign still reports its usage line for a bare --key or --version.

For tests, the refusal table repeats two long messages verbatim for many inputs. I will replace those literals with two local lambdas, wildcard(number) and notANumber(number), that build the exact strings. This makes the cases readable and removes the risk of one line's literal drifting from the others. The expected text must stay byte-identical to what the dicom count command prints, including the escaped backslash case.

The new test pins the keygen edge case the helper must keep: `update keygen DIR --program-folder` with no value reports "update keygen: --program-folder needs a folder" and not the usage line. The existing cases, a missing --program-folder and a missing file to sign, guard the other paths. The setting test keeps checking that write then read round-trips through the registry and that a missing VALUE exits 2.